Every settings write (the interval box writes once per keystroke) blocks the window until the file is written, so a slow or unresponsive disk freezes the program. Writes should stop holding up the window, still land in the order asked for, and be on disk before the program ends.

The settings store is moving its writes to the background, so WriteIniSetting returns before Settings.ini changes. The main form's tests read the file through settingsText, which today calls testsupport::readFile straight away. Once writes no longer block, those assertions would race the writer and see old or missing content. The right place for the wait is the one helper, not each test, because every check on the settings file goes through it. I'll have settingsText call flushIniWrites with a generous one-minute limit, which needs the modKorvelIni.h include. Wrapping that call in EXPECT_TRUE turns a stalled writer into a clear failure instead of a confusing content mismatch.

logText reads Log.csv, which probably does not go through the settings store, so I'll leave it as it is. That still needs a check. The other test files need the same treatment. The settings-store tests get their own waiting readFile. The posix tests flush before they restore the umask or the folder's mode. The Qt test flushes before its temporary folder is removed. The Linux main also flushes when the event loop ends, so the last write reaches the file before exit.